Queue::enqueue, Queue::dequeue and Queue::status each start with the same two checks. With no shared state attached they return EBADF, and once the driver is unloaded they return EIO. The copies can drift apart, and any new entry point has to copy them again. I want one place that decides whether a queue can be used before a call begins. Every call's observable errors must stay exactly as they are now.

Right now each of enqueue, dequeue and status reads shared_ into a local Shared pointer. It returns EBADF if the pointer is null. Then it returns EIO if the unloaded flag, loaded with acquire ordering, is nonzero. Only after that does it do its real work. The three copies are identical, so this is a small tidy-up with no change in behaviour.

I'll add a helper in the anonymous namespace, next to overtaken. It takes a const Shared pointer and returns EBADF, EIO or 0. Each caller then becomes a single "if (int err = unusable(s)) return err;". Returning a code that means "go ahead" when it is 0 fits the int error convention these methods already use. A bool helper would lose the difference between EBADF and EIO, and a member function would be less direct than handing it the pointer each caller already holds. The order of the checks matters: null comes first so the flag is never read through a null pointer, and EBADF wins over EIO. The acquire load has to stay so that an unload done by another thread is still seen before the work starts. mark_unloaded and attach are left alone. Whether any other entry point repeats the same checks still needs a look.

Existing tests should be enough, but they should pin down three things for all three methods. An unattached queue returns EBADF. An attached queue returns EIO after mark_unloaded. Normal calls still succeed.